The fontconfig watcher has its own private helper that resolves XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to folders under the home folder. The host layer already has nearly identical logic for the state and cache folders. That logic is duplicated and could drift apart. There should be one shared way to resolve an XDG base folder, used by both places, with behaviour kept the same.

Right now the font code defines `userPlace`. It returns the environment variable when that is set and begins with '/'. Otherwise it returns `host::homeFolder()` plus the fallback. The host file has `userFolder` in an anonymous namespace, and it does the same test but always appends "/quillfen". So the two differ only in that suffix. I want the host version to be the single helper. It will return the bare XDG folder, and `stateFolder` and `cacheFolder` will append "/quillfen" themselves. It also needs to leave the anonymous namespace, and the matching header probably needs a declaration. I'm not keeping a separate wrapper for the quillfen subfolder, because only two callers need it.

In the font code, `userConfig` and `data` will call `host::userFolder`, and the `<cstdlib>` include goes, since `getenv` is no longer used there. Some edge cases must keep their current behaviour. A relative value or an empty variable falls back to the home folder. An empty home folder gives a path like "/.config". A test should pin these down. An absolute XDG_CONFIG_HOME is returned unchanged, with no suffix. A relative value falls back. The state and cache folders still end in "/quillfen".